The fault tests carry their own copies of plumbing that other test files share: re-running a test in a child process, running helper programs quietly, reading a WAV's length, and setting up a window with recording speech and scripted dialogs. They also rely on fixed sleeps. The server-loss test kills the sound server a set 300 ms after audio first appears, without knowing that anything is playing yet. The copies should go in favour of the common support code, and the sleeps should become waits on real conditions, so the suite is less flaky on slow or loaded machines.

This file has its own child-process runner. RunInChild sets the child variable, runs the binary for the current function and data tag, reads the merged output and sorts the result into a ChildOutcome. Each caller then turns that into QSKIP or QVERIFY2. The 200-megabyte import test only checks for Passed, so a skip in its child shows up as a failure. RunQuietly repeats the QProcess start, kill and timeout dance. WavSeconds opens the file with sndfile directly. The local Window struct copies what the other test files build from RecordingSpeech, ScriptedDialogs and TempProgramDir. The tests that use the real engine build the engine by hand and must remember to call speech->Destroy() at the end.

I'll move all of this onto the shared support headers: ChildProcess for the child runs and helper processes, SoundFile for WAV info, and TestWindow or RealEngineWindow for the fixtures. The volume, speech-engine and reading-sound tests are moving the same way. VerifyInChild becomes a thin wrapper. It calls RunThisTestInChild, still forwards the "figure:" lines, and then hands the result to VerifyChildTest, which probably handles skips for every caller alike. The server-loss test is different. It must call EndLeftoverServer before any verdict can return early, so there I call RunThisTestInChild, clean up, and only then call VerifyChildTest. Once the fixture owns the engine, the manual Destroy calls go away. That needs a look to make sure RealEngineWindow really tears the engine down.

Order matters in these tests. Several of them prepare the program folder before the window exists: settings and backup files, a read-only tmpfs mount, a vanished file, a 200 MB file. So the fixture has to create the directory first and build the window only when Open() is called. I'll name that setup ShownLater, meaning not opened but shown. For the unwritable-folder test I also need withEncounter = false, to match the old TempProgramDir(false). Mixers::SetFactory({}) still has to come after the fixture but before Open(). The old Click becomes ClickOnPanel, which probably still opens the panel through 按钮2 first.

The sleeps are the real source of flakiness. PrivateServer::Start polled pactl info with QThread::msleep(100) for up to 10 s. QTest::qWaitFor with a 20 s limit does the same job while keeping the event loop running. EndLeftoverServer slept a flat 200 ms after pactl exit and then sent SIGKILL if /proc still named the pid pulseaudio. Instead it should wait up to 2 s for the process to go, and only kill it if it is still running after that. In the server-loss test, waiting 300 ms after FirstAudioTime proves nothing about the server. I'll add Playing(), which asks pactl list short sink-inputs whether any stream exists, and wait for that with QTRY_VERIFY_WITH_TIMEOUT for up to 20 s. I'll also raise the first-audio wait from 10 s to 20 s. That way the kill or exit always lands during actual playback. TicksDuring still lets time pass on purpose, and its comment will say so, since it measures how well the window answers.

With these changes the file drops its QThread and sndfile includes. The export in the no-sound-output test goes through f.ExportSound(wav), and its length comes from ReadSoundInfo(wav).Seconds(). The check of more than 5 seconds stays as it is.

The tests should still pin down the same things. The export without a device shows exactly two boxes and gives a WAV longer than 5 seconds. Losing the server mid-reading ends with the single NoSoundOutputText box, now with playback confirmed before the loss. Read-only folders keep their text and settings. Damaged and huge files are handled within the stated limits. A skip in a child now reads as a skip, not a failure.